The device address check `ipOk` lives in the launcher's command layer, so the network code and anything else that needs the same rule must depend on the launcher. It should belong with the network address code, keeping the same behaviour and the same test coverage.

Right now `ipOk` is declared in the launcher's command header next to `bediene`, and its table test sits in the test file that also covers `launcher/muster.h` and `launcher/umgebung.h`. The rule is simple. An address must fully match the `ipOk` pattern from `muster()` and must not contain "..". Nothing about it is specific to commands. It is an address rule, so it belongs in `net/adressen`, beside `tailscaleIP` and the other address helpers. Leaving it where it is would keep the net and ssh code reaching up into launcher headers.

I will define `ipOk` in the adressen source using RE2 and `grund/muster.h`, and declare it in the net header with a doc comment that states the 253-character limit. Then I drop the old declaration. Callers probably still include the launcher header, and each of them needs checking. The test moves as a whole into the net address test file, which needs `<string>` for `std::string(253, 'a')`. Its cases must stay exactly the same. The length bounds are 253 accepted and 254 rejected. Empty, leading '-', "..", whitespace, brackets, zone suffixes and a leading dot are all rejected.